The ProgramSignal test, which spawns a program, waits for it to claim its card, then signals it, can hang forever or leave a stray process behind. After the signal it blocks on waitpid with no limit, so a program that ignores the signal stalls the whole test run. If any assertion fails early, the spawned program keeps running and keeps its card, which can break later tests. The test should fail with a clear message within a bounded time, and never leave the program running.

Right now the test polls every 10 ms, up to 6000 times (about a minute), until in_use() reports the card claimed, reaping the child with WNOHANG if it exits first. That first wait is bounded. After ::kill(pid, signal), though, it calls a plain blocking waitpid, so a program that never ends hangs the run. Also, an ASSERT returns from the test body early, and when the in_use check does so, nothing kills or reaps the child. It is left holding its card.

To fix the leak, I'll put a small RAII guard holding the pid on the stack right after posix_spawnp. Its destructor sends SIGKILL and does a blocking waitpid unless the pid is already cleared. To fix the hang, I'll generalize the existing polling loop into a lambda that takes a predicate and clears the guard's pid once it reaps the child, storing the status. I'll use it once with in_use() and once, after the signal, with a predicate that is always false, so it just waits up to a minute for the exit. Keeping the reaped state in the guard means one variable answers "has it ended?" for both checks. It also means a reaped pid is never signalled again, so the destructor can't kill a recycled pid.

The assertions become: the pid is still set after the first wait (it did not end by itself), in_use() is true, with a message about not claiming the card within a minute, and the pid is cleared after the signal, with a message about not ending within a minute. After that, the existing WIFEXITED, exit-status and released-card checks stay as they are.